When a selected core leaves almost no winding area, the design engine keeps thinning the wire until it runs past the end of the wire gauge tables. It should still produce a clean result: the gauge it settled on (AWG #43), the usual compromise message, and for that zero-diameter wire a fill of 0.00 and a DC resistance of 0.000 instead of failing or showing garbage.

The engine test for a selected core feeds window areas that force it to drop strands and then step the gauge down, each with a "reduced" message naming the result. The existing cases stop at gauge 13. With a window area of 1e-6 the gauge loop goes past the last table entry. There the wire has no diameter, so the fill factor and the resistance-per-length lookups probably divide by zero or read past the table. I expect the fix in the engine to make the gauge just past the tables a defined wire of zero diameter. It then shows "43", reports " AWG #43" through the normal reduced message, and yields zero fill and zero DCR. Letting the loop wander or throwing would both be worse.

The test adds a row {1e-6, "60", "600", reduced(" AWG #43"), "43"}. For that case it also checks that txtK reads "0.00" and txtDCR reads "0.000". The shared checks still hold for this row: the outflow inductance sits between 100 and 105, and Trise stays white.